The test for a report of a mission that stays within its limits checks far more than it needs to. It re-asserts row labels and value formats (samples, duration, maximum, activation energy, time zone, clock note, interval) that a reference test already pins down. Any wording or format change then breaks it for no reason tied to its purpose. It should check only what a within-limits mission changes in the report.

Right now aMissionWithinLimitsOnOnePage builds the report for the steady cold-room mission. Besides the mission text, the pass/fail flags and the minimum, it compares exact statistics rows: samples at index 0, duration at 3, maximum at 5, and the " (dH 83.144 kJ/mol)" suffix at 8. It also checks settings entries for the time zone, the clock-offset note and the 10 min interval. The labels and forms of those rows are already the reference test's job, so this test duplicates it. A change to any format would force edits in two places.

I'll keep the mission text, the failed/passed flags, the minimum row, and the checks that excursions, warnings and samples are empty plus the chart axes. I'll add a comment saying the rows' labels and forms belong to the reference, and this test covers what a within-limits mission changes. I'll keep the minimum because its value and time are specific to this data. Removing the rest loses nothing, as long as the reference test still covers those rows, which I should confirm. The window-layout test is trimmed in the same way, leaving the layout rules to their own test.